The camera check holds its own copy of the logic that decides which wavelengths a run computes and what sample pitch each one has. Other pre-run checks need the same list. It should live in one place so these checks stay in step with what the run actually refuses.

Right now CheckCamera works out the bands itself. It uses the white band in Monochrome, otherwise blue, green and red. It skips a band whose step is not positive and skips any wavelength whose PupilSamples falls below 1 or above gridSize. It then calls SamplePitchUm for each wavelength that remains. That is run knowledge sitting in the camera code, which is also why the camera code includes the SimulationParameters header. I am moving it next to WeightedMeanWavelengthNm as RunWavelengthPitches. It returns lambda paired with its pitch, and other checks can reuse it instead of copying the loop a second time.

Given no aperture or no focal length, the function returns an empty list. CheckCamera keeps only its own pixelUm > 0 guard. The message and the lambda value it shows stay the same. A test should show that refused wavelengths are left out, that band selection follows the colour mode, and that the camera check still throws for a pixel smaller than half the pitch.